Chip-specific behaviour is hard-coded as model-name comparisons scattered across many files. In this file, the LCD RAM prefix for type-1 functions is tied to the literal "QK37A0660". Adding or changing a chip therefore means hunting down every such check. Chip differences should come from one central description per chip.

Today ApplyLcdFuncDef computes `ramFour` as true when `def.type == 1` and the MCU name matches the local constant kQk37A0660, compared case-insensitively. In that case any param value format containing "RAM" is rewritten to "RAM4_%s". The same chip name is repeated in the LCD generation code and the key, pin-diagram and document code. Other names such as QK21B0510 and QK21C0510 are compared elsewhere too. That makes every chip quirk a scattered string match.

I'll ask the shared chip rules for the MCU's LCD RAM prefix and treat a prefix of 4 as the RAM4 case, then drop the local constant. RamPrefixNumber in the generation code should read the same field, so the two places can't drift apart. A test should check that QK37A0660, in any letter case, still gives "RAM4_%s" for type-1 records. It should also check that other chips, and types other than 1, keep their formats unchanged. That depends on the rules lookup matching names without regard to case and defaulting the prefix to 1, which still needs a look.